If the library file or the settings file is replaced by a FIFO (a named pipe), the program hangs at startup. Opening the file blocks while it waits for a writer, so no window ever appears and the user gets no explanation. The program should refuse such a file without opening it and tell the user. It should move the FIFO aside as a damaged copy so it is not lost, then carry on with a fresh file, just as it already does for a library or settings file it cannot read.

At startup the program opens the library and the settings file by path. If either path is a FIFO, the open call itself blocks until some process opens the other end for writing. This happens before any window is shown, so the program seems dead. The damaged-file handling already exists, because the existing alert flow offers "Start a New Library" for the library and "OK" for the settings. The real problem is that the open never returns to let that flow run. The fix is to check the file type before opening and to refuse anything that is not a regular file. A check made after opening, or a non-blocking read, would be the obvious alternatives in the existing code, but the hang happens at the open, so the check has to come first. That check probably belongs in the code paths that load the library and the settings, which still need a look.

The refused FIFO should go through the same set-aside route as other damaged files. It gets renamed to the original name plus a ".damaged-" suffix, and it stays a FIFO. It must not be read or copied on the way, or the read would block too. After the rename, the settings are written fresh at quit. The library file only reappears once something is put into it.

The test runs for both the library and the settings. It writes a library with one clip, replaces the target file with mkfifo, and starts the program. It requires a "Tetrapan" alert window to appear in time, presses Enter on it, and quits. Then it checks four things: exactly one ".damaged-*" entry exists, listed with QDir::System because a FIFO is not a regular file; stat reports that entry as a FIFO; the settings are a regular file again; and there is no new library file.